Several test files each carry their own copy of the same small file helpers: read a file's bytes or get "<missing>", and write bytes or abort. The copies go by different names and behave slightly differently. The tests should share one set so they stay consistent and easier to maintain.

This window test file defines `fileBytes` and `writeFile` locally. `fileBytes` returns the file's contents, or "<missing>" when it cannot be opened. `writeFile` truncates the file, writes to it, and calls `qFatal` on failure. The list-set test has the same pair, but its `writeFile` also creates the parent directory first. The working-folder test has `bytesOf` and `writeBytes`, whose open uses `WriteOnly` without `Truncate`. The page-extraction test and the candidate-source helper header each have a `readAll`.

I'll move one version of each helper into a shared support header, `support/TestFiles.h`, and include it wherever they're used. The shared `writeFile` has to work for every caller. Creating missing parent directories is probably the right default, because the list-set tests depend on it and it shouldn't affect the others. The renamed call sites need to switch to `fileBytes` and `writeFile`. Callers of the header's `readAll` still need a look, since they may break once it's gone. The existing assertions are the test: they should pass without any change to their expectations.